Screen-reader users get no useful names for several widgets. In the BMI development window, the person combo box and the BMI chart are announced without a name, and the same holds for the file viewer's text area and the about box's icon. Each should be announced with a meaningful Czech name.

In TVyvoj, ComboBox1 is tied to Label1 only through setBuddy. That gives keyboard mnemonics, but I can't count on it to give the combo box an accessible name, so assistive technology may announce it with no name. Chart1 is a custom TBmiChart with no text of its own, so nothing names it. The memo in the viewer and the icon label in the about form have the same gap. The fix is setAccessibleName with fixed Czech strings: "Graf vývoje BMI" for the chart, "Obsah souboru" for the memo and "Ikona programu" for the icon.

For the label-and-control pair, I'd rather not hardcode a second copy of the label's text. I'll add a NameAfterLabel helper in a new Accessibility header. It keeps the buddy link and sets the control's accessible name from the label, so the two stay consistent. One thing still needs a look: whether Label1's text is final when this runs, or is set later, which would make the copied name stale. A test should check that ComboBox1's accessibleName equals the label's visible text with any mnemonic ampersand stripped, and that the buddy relationship still holds.